Several root-only "road" tests (the connect test, the engine test and the V2Ray test) each carry their own copy of the same scaffolding. Each enters a private /etc, brings up loopback and writes the user's resolver. Each starts a local OpenVPN server with the deployment's CA and static key, builds and logs on a Model, and tears it all down again. They also repeat small helpers for liveness checks, loopback locations and connect/disconnect waits. The copies drift apart, and the V2Ray test's process scan can match processes from other tests or runs. The tests should share one setup, keep their behaviour, and only see processes in their own namespace.

Today this test class owns two temporary directories, an OpenVpnServerFixture and a Model. In initTestCase it calls privateEtcForThisProcess, sets lo up, and replaces /etc/resolv.conf with kUsersResolver. It writes ca-rsa.pem and static-key-b.key out of Deployment into the work directory and starts the server on UDP kPort. The server gets tls-crypt, auth SHA512 and a management line. Then it resets settings, turns on FullLog, waits for the worker to initialize, and sets the user, password, OPENVPN256 protocol, port and DNS filtering. Teardown stops the model and the server and releases the private /etc. A file-local alive() reads /proc/<pid>/stat and treats zombies as ended, and loopbackLocation() builds a Location on 127.0.0.1. The engine and V2Ray tests repeat almost the same block with small differences, so every fix has to be made three times.

I want to gather this into one RoadRig that each test holds as a member. It covers entering the private /etc, setting the resolver, starting the server with the "udp-256" template's settings, starting the model, logging on, connect/disconnect waits, the work directory, tear-down, and the static helpers alive(), loopbackLocation() and processesHere(). Here startServer gets only the test-specific management line. So the rig probably supplies tls-crypt with the deployment key and auth SHA512 itself, and I need to check that it does, or the client will not handshake. logOn takes the user, password, port name and a DNS filtering choice. The protocol is no longer set here, so the rig probably sets OPENVPN256, and that needs confirming too. The gateway-removal option stays test-specific, so it remains here.

One catch with moving QVERIFY into helpers is that a failure only returns from the helper and not from initTestCase. Steps that must stop the setup go through a wrapper, OSTREL_RIG_STEP, which should bail out of the caller once the step fails. The V2Ray test does the same thing by hand, checking QTest::currentTestFailed() after connectAndWait with a 90000 ms timeout. Calls that don't need to abort, like logOn, can be called directly. I could have had each helper return a bool and used QVERIFY at every call site, but the macro keeps the call sites short.

The Model's ownership moves into the rig, so m_model becomes a non-owning raw pointer taken from m_rig.model() after startModel. It is reset to nullptr after tearDown. Every m_model.get() passed to QSignalSpy or connect() becomes plain m_model, and m_work.filePath("quit.log") becomes m_rig.workPath. worker() and clientPid() forward to the rig, and disconnect() becomes disconnectAndWait(), which should keep the 60000 ms state wait and the check that waitWorkCompleted(60) returns false.

Process scanning is the one behaviour change I want. The V2Ray test's processesWith walked all of /proc, so a v2ray from a parallel run could be counted. processesHere should drop zombies and the test's own pid, and compare /proc/<pid>/ns/net with our own, as the engine test's clientOpenVpnRunning already did. Both of those tests then call this one function.

For verification, each of the three tests should pass unchanged under its private namespaces. This one has to keep checking that the password never shows up in the client's cmdline or config.ovpn, that the resolver is restored, and that the kill-switch chain outlives the tunnel. If the rig's server setup is incomplete, a connect will not reach Connected. Running two V2Ray tests side by side would show whether the namespace filter holds.